Page export cannot handle large layouts. The range parser refuses any page past about 2003, even in a layout of 2500 pages, so pages at the end of a big catalogue can never be exported. It should accept every page up to 9999, clamp an open-ended range to the layout's last page, and still refuse 10000. The page list and the spread folding must cope with that many pages. Long section labels are also a problem. The initial page text and the "All" text should cut a label at a whole UTF-8 character within the limit, not leave it empty or split a character.

Today the selection record holds page bits only up to `kMaxExportPages`, and that limit sits just past 2000. In a 2500-page layout, "2000-2003" parses, but "2003-2004" and "2500" come back as -1. The user cannot select pages the layout really has. `setPageBit` and `clearPageBit` already ignore numbers past the set and negative numbers, and that guard has to stay. I want the limit to cover the largest layout, which is 9999 pages. I will grow the set to match and not change how ranges are parsed. Then "2003-2004,9999" yields exactly those three pages, and "9998-20000" clamps to 9998 and 9999. "10000" is still refused.

Raising the limit affects more than parsing. `buildPageList` fills a `MyArray` that starts at 2000 entries and grows in steps of 100. Past 2000 it must keep growing in steps of 100. Selecting all 9999 pages should then give 9999 entries, a capacity of exactly 10000, and 9999 as the last value. `foldPagesIntoSpreads` also has to reach the top of the set. In a facing layout, [9998 9999] is a spread, so bit 9998 stays set and bit 9999 is cleared. If the fold loop or the array stopped at the old bound, the tail would quietly be wrong.

The bounds test should stop looping over every page. Setting the bit at `kMaxExportPages` itself proves the top index is writable, and that needs the flag array to hold `kMaxExportPages + 1` entries, because index 0 is special. Setting `kMaxExportPages + 1` and -5 must still not touch index 0.

The label texts are the second part. `initialPageText` puts the current page's label into the field with a 31-byte cap. A byte cut can end inside a multi-byte character, and the "not left empty" wording suggests the current code probably gives up and leaves the field blank in that case. I want to step back to the last whole character instead. For a label whose 31st byte falls inside a trailing "Ü", the text should end just before that "Ü" and stay at or under 31 bytes. The naming code needs the same rule for layout names that straddle byte 255, so the cut should probably live in one helper that both places use.

`allPagesText` joins the first and last labels with "-". I need each label cut to 255 bytes on its own, then the whole text cut to the caller's buffer. With a 256-byte buffer and 300-byte labels, the result is just the first 255-byte label, with no dangling dash. With a 512-byte buffer, both labels and the dash fit in 511 bytes. The dialog has to pass a buffer big enough for that. The export flow test with 201-byte labels and "All" expects all three pages exported, so the page field that reads the text back has to accept that length too.

The tests should pin down the clamped and refused ranges at the new top, the list count and capacity, the last spread fold, and the top bit being writable. For the labels, they should check the UTF-8-aware 31-byte cut and the per-label and whole-buffer cuts in "All".